When a server drops several idle keep-alive connections together, as happens on its keep-alive time-out, a body-less request through the client transport can fail. The first pooled connection turns out dead, and the one retry lands on another dead pooled connection. Such a request should still get its answer in this case, because stale pools after an idle period are common.

Right now round_trip calls shared->take(key, caller, has_body) on every attempt. A request without a body that finds its pooled connection closed before any response is retried once, but the retry also takes from the pool. If the server dropped all idle connections at the same moment, the retry gets another dead socket and the request fails even though a fresh dial would work. I want only the first attempt to take from the pool. Any retry dials a new connection, so the retry is no longer spent on the same failure. I prefer this to letting the retry keep checking pooled connections or draining them all: an idle connection's death points to the others being dead too, and a forced dial gives a bounded cost. There is a related gap where a TLS connection closed without close_notify shows up as ssl::error::stream_truncated and is not counted as closed before response, so that error needs adding to the set.

The test fills the pool with three connections the server has closed without saying so. It holds the first three requests until all three are in flight, then checks that three are idle. A fourth request must still succeed with body "ok".